The monthly sums kept for the journal (GlTrMonth) are tested only against lines written one at a time. An import sends many journal lines in a single statement, often to the same few accounts and months, and the sums must come out exactly as the journal says in that case too. Separately, a year whose sums table exists but whose triggers are missing or of an older form goes on with wrong sums. Such a year should be put right the next time a program opens it with full rights, just as a year without the table already is.

The randomized test in MonthlySumsTest mixes edits, removals, cancellations and lines the module would not write, then checks the reports against the journal. Everything it writes goes in row by row. The sums are moving to triggers that work on a whole statement's rows at once: grouped updates and inserts with ON CONFLICT, and first and last dates looked up again only where a removed row held one. Row-at-a-time tests can't show whether that grouping adds or subtracts the right amounts when several rows in one statement share a key and month. I also want faster imports, so statement-level work is the reason for the change and needs direct coverage.

I'll narrow the "lines the module would not write" branch to `what < 75` and use 75 to 80 for a batch. It writes one line through `line()` first, probably so the voucher exists. Then it opens a GlTrData dataset on an empty filter (`1 = 0`), turns on batched inserts, and posts between 2 and 11 rows. The batch needs a transaction because rows are held for one statement only inside one, and `flushInserts` sends them before the commit. The rows take their accounts from two entries of `Branches`, so groups collide on purpose. Most share one date, some get another random date, and every fourth row has no date at all. That covers rows without a month and the min/max date bookkeeping. Of the two amounts, only `GlTr_D` is set, so null credits pass through the sums as well.

The other part is upgrading a year. `upgradeYear` already creates a missing sums table. It now also has to notice when the triggers aren't there and reinstall the sums, which rebuilds them. It still does nothing on a read-only connection, and an engine error still only warns, since another program may be upgrading at the same moment. Reinstalling on a missing trigger means an older trigger form gets replaced too, as long as the presence check tells the forms apart. That check belongs to the dialect and still needs a look for each engine.

The test goes at the end of AnOlderYearGetsItsSumsWhenOpened. It drops the triggers with the dialect's `dropSumsTriggerSql`, writes a line, and asserts that `checkMonthlySums` reports a difference. That proves the sums really drifted, so the repair that follows is real. It then reopens with the full-rights password and expects the sums to match the journal. The comment above the test gets a sentence saying missing triggers are also put right at opening.